A file's allowance for nested compressed layers currently grows with whatever its outermost compressed layers decompress. That means a file that expands a great deal at the outer layer earns a correspondingly large allowance for the layers inside it. The allowance should instead be fixed when the file is opened, as a multiple of the file's size on disk. Reading the outer layer, or reading it again after a seek, should neither grow it nor spend it. When the allowance runs out, the message should name the file, state the rule that was exceeded, and say that the rest is not read. It should also be distinguishable from the run-wide message.

Right now FileNestedAllowance keeps an `_outer` count, and Allowance() returns `_outer * kPerOuterByte`, saturating at UINT64_MAX. The trace in the destructor and ExceededText() both report the spent bytes against the bytes the outermost layers decompressed. The flaw is that the outer layer's own expansion sets the allowance for everything nested inside it, so a file's nested budget grows with how much its outer layer inflates rather than with the file's real size.

I'll change the constructor to take `sizeOnDisk` and store it as `_size`. The allowance becomes `_size * kPerByteOnDisk`, with the same overflow guard. The tests state this as 65,536 bytes per byte on disk. The destructor's early return then only needs `_spent == 0`, because nothing grows after construction. The run-level NestedBudget message is changing alongside this, so the shared prefix splits into a file variant (kExceededFile) and a run variant (kExceededRun), plus a common kRestNotRead suffix. Those are char arrays, so I wrap the file prefix in std::string before concatenating. The new text quotes `_path` and spells out the per-byte rate and the size on disk. Every caller that constructs a FileNestedAllowance now has to pass the size on disk, and whatever feeds outer-layer byte counts into `_outer` probably needs to go; both still need a look.

A size on disk of zero gives an allowance of zero, so any nested byte in an empty file exceeds it. That looks acceptable. Tests should pin down four things: the exact exceeded text for a 3-byte "f.tgz" at 196608 spent; that outer layers read repeatedly, with or without seeks, leave both the allowance and the spent count untouched; that the allowance equals the size on disk times 65536; and that the saturation guard still holds.